The auto-export of the assay file after a measurement uses its own hard-coded ".qella" suffix. It should use the persistence handler's real assay-file extension, so the exported file always matches what the workspace expects and cannot drift if the extension changes.

At present, exportAutoMeasurementResult calls exportTo with a file-local AssayFileSuffix whenever the AE_Qelx flag is set. That constant sits in an anonymous namespace, and its comment says the workspace controller picks the writer by the suffix. Keeping a second copy of the extension is the problem. If the persistence handler's extension ever changes, the auto-export would still write ".qella", and the writer lookup would quietly pick the wrong writer or none at all. I'll include persistence/persistencehandler.h and pass PersistenceHandler::FILE_EXT_ASSAY directly. Then the local constant and its namespace can go.

I don't need a new shared constant or a lookup through the workspace controller, because the handler already owns the extension. I should still check that FILE_EXT_ASSAY includes the leading dot, since exportTo appends the suffix as given. The CSV branch and the decimal-point argument stay as they are. A test should enable AE_Qelx and assert that the exported file name ends with PersistenceHandler::FILE_EXT_ASSAY.